The device-pixel-ratio tests for the main window reach into window internals that are moving into separate pieces. They use the window's own canvas, place, onScroll and paintState, and they set the repaint mask by hand. The canvas and the repaint state now belong to the client area, positions are set through the model, and scrolling goes through the bar controller. These tests need to run through those owners so they keep checking the same high-DPI behaviour. That behaviour is that canvas and image hold device pixels, and that a half-pixel cursor move repaints the view.

Today the WindowAtRatio tests get at state through MainWindow. CanvasAndImageHoldTheDevicePixels asks window->canvas() for the canvas size. HalfPixelMoveRepaintsTheView calls window->place to move the cursor and forces a full repaint by writing painting::kRepaintAll into window->paintState().mask. It then steps with window->onScroll(1, ScrollCode::LineRight) and checks the cursor-moved bit in window->paintState().mask. The other window tests are moving to the split design. There the client area owns canvas(), paintState() and nextRepaint(), the model takes setPosition, and bars() hands out the bar controller's scroll(Part, calc::ScrollCode). This file has to follow the same API.

In the first test I read the canvas from the client area itself. Since canvas() is probably non-const there, the ClientArea reference stops being const. The expected size is unchanged: the layout canvas dimensions times two. In the second test I set the cursor through window->model().setPosition. I no longer poke the mask. I expect the client area to mark the move for repaint, and the construction test already expects nextRepaint() to be kRepaintAll at start, so the forced full repaint is probably no longer needed. That still needs a look. I also want to confirm that setPosition before the first paint() gives a clean "before" image. The scroll becomes bars().scroll(Part::Cursor, calc::ScrollCode::LineRight), which needs the bar_controller header. The assertion reads clientArea()->nextRepaint() & painting::kCursorMoved.

What the test must pin down stays the same. The step from kHome + 745 keeps the nearest pixel column. It advances the nearest device column by one at ratio 2, and it still sets the cursor-moved bit. After the repaint, the cursor view's stator is shifted by one device pixel. That proves the repaint decision uses device pixels and not logical ones.